If the session sends SIGTERM or SIGHUP while a highscore store is still waiting for another copy of the game to finish saving, the game ends before that store completes, and the player's score is lost. The end should wait until the store is done.

At the moment, EndSignals::Arrived reads the signal number from the socket pair and disables the notifier. It then calls before_end_() and right afterwards resets the signal to SIG_DFL and raises it again. In the case that matters, the hook runs Form1::StoreOpenEntry. If a store is already waiting for another copy's save, with the window's events still running, the second store only gets Busy back, and the process dies before the first store finishes.

I plan to pass the ending into the hook as a callable that captures the number, so the hook decides when to call it: at once, or later. I prefer this to blocking inside Arrived, because blocking there would stall the event loop that the waiting store depends on. The header's constructor and member types need to match. main has to pass the end along. Form1 has to keep it in end_after_store_ while Highscore::Storing() is true, and the completion callbacks have to call it through Stored. A test should check that the end runs exactly once and only after the store completes.